When an identity request goes out on a shared MIDI line, the same identity reply can come back twice. A MIDI merger or a thru path can repeat it, for example. That repeat should not count as a second Sorvatone on the channel. Only a reply that actually differs from the first should be reported as TwoInstruments. A byte-for-byte repeat should let the identity task finish with NoError. Otherwise a common cabling setup gives users a false "two instruments" error and they cannot connect.

The shared-line test, OnlyTheIdentifiedInstrumentsReplyToTheRequestAnswersIt, runs a table of rows. Each row puts a second sorvatone on the line beside the instrument and checks which replies answer the request. The row "two sorvatones on one channel" expects TwoInstruments. Nothing covers the case where the second device's reply is identical to the instrument's. I want the identity logic to treat an exact repeat as the same reply, and probably to compare the whole identity message instead of reacting to any second reply. That logic still needs a look on the production side. The test should pin down that an identical reply yields NoError, while a reply that differs, even only in the version bytes, still yields TwoInstruments.

To build both cases, each row says whether the second device's identity matches the instrument byte for byte. I add that as a trailing Row field, sameIdentity, defaulting to false, so the existing aggregate rows stay as they are. Before each row runs, I set the second device's version explicitly. It gets { 0x01, 0x00, 0x00, 0x00 } when it should match, and { 0x01, 0x02, 0x00, 0x00 } otherwise. That way the existing two-instruments row no longer depends on whatever version the simulated device has by default. The assumption that the instrument reports { 0x01, 0x00, 0x00, 0x00 } needs checking against how the instrument is set up.

One edge remains. Two real units with identical identities are now indistinguishable from an echo and are accepted as one. The new row is named "one identity reply twice" and is driven by the same second device. It expects NoError with a non-refusing instrument.